The editor window is still only a handful of process-wide settings. There is no real window yet: no prompt line, pane or status bar, and no list of open windows. The window and its status bar need building, and that needs the remaining shared settings and window-wide state defined somewhere: colours, font size, alternate geometry, window-manager offsets and the info help.

Right now this file defines only a few statics of NuvEdit. Those are the nuvkrc and display flags, the launch icon, the screen size, the default 90×38 geometry, the GUI background and the pointer-warp choices. The header is about to declare a full window class, with its list of windows, an id counter, an icon table and a hook that names modes. It also declares the settings the construction and status-bar code read: alt_ncol/alt_nlin, gui_font_size, gui_foreground, yes_no_colour, always_show_tab, wm_x_offset/wm_y_offset, info_delay, info_path and save_search_pattern. Every declared static needs exactly one definition, so I put them all in this file beside the existing ones rather than scattering them across the new window and status-bar sources.

the_windows starts null, orig_id starts at 0 so the first window gets id 1, and mode_name_of stays null. With that null hook, mode_name falls back to "Fundamental" until the modes exist. icons_pix is sized by kNumIcons and is zero-initialised as a static. info_path is a plain char* starting null, and I add <cstddef>, though nullptr is a keyword and needs no header. A test should check that the defaults hold before any rc file is read, and that two windows built in a row get ids 1 and 2.